LX200 control programs query the mount as soon as they connect. They ask for the alignment mode, the product name and firmware, the date, the local time and zone, the site, and the current target. The mount simulator ignores all of these. Clients get no answer, so they stall or give up before any real testing can start. The simulator should answer these queries the way a real Autostar-style controller does. The site, time and date it reports should be the ones last set, and its clock should keep running.

Today `Execute` validates :Sg#, :St#, :SL# and :SC#, replies 1 or 0, and then throws the values away. Every get command falls through to the final empty reply for unknown commands. A client that sets the site and reads it back, or that reads the clock, therefore gets nothing. To fix this, the simulator has to keep state.

I'll store longitude and latitude as whole minutes of arc, rounded from the parsed angle. That way :Gg# and :Gt# format exactly and don't drift through floating point. Time is passed in as `now`, so I won't store a wall clock. Instead I keep the seconds of the day at the moment of setting plus the `now` of that moment. A value of -1 means the clock is anchored at the first :GL# it answers. The reply runs modulo a day. The date starts at 01/01/26 until :SC# sets it. :GG# stays at +00.

A west longitude beyond 180 degrees is reported as a negative east one, which is what clients expect. :Gr# and :Gd# reuse the existing RA and Dec formatters with the current precision mode. The product name and firmware number go in shared constants so tests can compare against them. Two accessors expose the stored site.

Tests should cover a few cases. Setting the site and reading it back, including 200° west coming back as -160. Setting the time, advancing `now` and seeing :GL# move, including the wrap past midnight. Checking that a rejected set leaves the state untouched. The header comment should list the newly answered queries, including the ACK alignment reply "P". Whether ACK is actually handled still needs a look.